vessora migrate needs an online mode. Today the application must be stopped for the whole migration. Instead, the migration should run while the application keeps writing to the origin, catch up on the changes it makes, and then cut over on request, so the downtime is only the cut-over.

The header declares the command runners (runCopy, runVerify, runMigrate, runCaptureRemove) and the RestoreRequest that restoreWith acts on. Today a restore brings back every object recorded in the file. An online migration has to restore in stages: some objects come back before the catch-up, and others only at the cut-over. So I am declaring runCutover and runOnlineMigrate next to the other runners. I am also giving RestoreRequest an optional std::function predicate, `only`, which is why <functional> is included. Adding a separate restore entry point for the online case is the other option, but a filter on the existing request keeps resumeCommand and the rest of the flow shared.

The edge case is what happens to the entries the filter rejects. In restoreWith I stable-partition the wanted entries. The rejected ones must be written back to the file together with report.remaining(), through restore::unionOf, so that a later restore still finds them. When `only` is empty, behaviour should stay exactly as it is. A test should check that a filtered restore leaves the unselected objects in the file, and that a second, unfiltered restore brings them back.